The one-line setters on Formatting (bold, italic, monospace, underline), and a long one-line getter for a node's formatting, don't match the project's brace and line-length layout. They need reformatting to match the house style so formatter runs stop producing noise, with no change in behaviour.

Today setBold, setItalic, setMonospace and setUnderline each fit on a single line. Each assigns the value to its optional<bool> member and returns *this, so calls can be chained. A formatter that doesn't allow multi-statement bodies on one line would keep rewriting them. The same goes for the getFormatting accessor on the rich text node, which probably runs past the column limit. I want these expanded into the block form the formatter expects. The getters on Formatting are single-expression, and their lines as shown stay as they are.

This is purely a layout change. Assignment order, the return of *this, the noexcept qualifiers and the const& return types all stay identical. I'm not touching naming or semantics, so there are no edge cases in behaviour. Existing tests should pass unchanged. At most a style check should confirm that the formatter reports no further diffs on these files. Other headers may need the same treatment, which still needs a look.